The canvas overview thumbnail draws each box's name and picture, but not the connector lines that link boxes to the timeline axis. This makes it hard to see where boxes sit along the timeline. The overview should show those connectors too. The unselected boxes should also be dimmer so the selected box stands out more.

In paintOverview, each box other than the selected one is drawn in turn. Its name block is filled in nameColor when the name is visible, and its picture block in boxColor. The block helper maps a model rect down to thumbnail pixels and keeps each side at least 1. There is already an axisY in scope. Box connectors, whose visibility and start point are in box.connector, are never drawn, so the overview does not show how boxes hang off the axis. I want to draw a one-pixel-wide vertical stroke from the connector's p1 down to axisY. I map p1 through block on a zero-size QRectF so it uses the same scale and offset as everything else.

The height comes from axisY minus the mapped top, clamped to at least 1. That way a point at or below the axis still gives a visible dot and never a negative rect. I draw the connector before the picture so the box covers its own end of the line. I also darken boxColor and nameColor and add a separate lineColor, so these contextual boxes read as background next to the selected one. A test should check that connector pixels appear between the box and the axis when connector.visible is true, and do not appear when it is false.